The interface for a source of left/right sample pairs lives inside the XA codec header. Anything that supplies sound has to include the codec to implement it, even when it only wants that interface. This includes the AVI/WAV reader, the test array source and the benchmark's looping source. The encoder should accept any such source through a shared base-level interface, so that suppliers do not depend on the XA codec.

Today the XA header declares XaSampleSource with two pure virtuals. NextSample fills a left/right pair and returns a code that the encoder never examines. SetTargetRate fixes the output rate. XaEncoderState keeps a pointer to one of these, and XaEncodeSetup binds it and calls SetTargetRate. TWavIo derives from it, and so its header includes the codec header only to get that base class. The test ArraySource and the benchmark Loop do the same. The interface has nothing to do with XA, so it belongs in a neutral base header.

I'm moving it out as SamplePairSource in base/sample_source.h. It keeps the same two methods and the same meanings. The XA header includes that file and uses the type in XaEncoderState::Source and in XaEncodeSetup's signature. The implementation only needs its parameter type changed. TWavIo, ArraySource and Loop switch their base class, and the WAV header can drop the codec include. I'm not keeping an alias under the old name, because every user is updated together and a leftover name would hide stragglers. Behaviour should stay exactly the same. The existing encoder tests that use ArraySource, along with the benchmark, should still build and produce the same sectors, and that is what pins it down.